The large benchmark chart's "nearby" mode is supposed to link each item only to close neighbours. Instead it links to items up to 40 places further along the list, which can be far away on the grid. Links should reach only the adjacent grid cells, so that short-link painting gets measured realistically.

Right now MakeLargeChart, when nearby is set, picks each slot's target as i + 1 plus next() % 40, wrapped modulo kCount. That is nearby only in index order. Items sit on a grid kColumns wide, so a jump of up to 40 indices can wrap onto another row and draw a long diagonal line across the chart. The nearby case then stops being the short-link case it is meant to stand for. I want each slot to point at one of the eight grid neighbours: left, right, above, below and the four diagonals. That count matches kLinkSlotCount, so I'll use a constexpr offset table indexed by slot, built from ±1 and ±kColumns. The nearby branch then no longer needs the random draw. The far (non-nearby) branch still calls next() % kCount, and it is untouched.

For edge cases, adding kCount before the modulo keeps negative offsets in range. At the grid edges the ±1 offsets still wrap onto the next or previous row, and rows at the top and bottom wrap to the other end. Those few long links are acceptable in a benchmark. A test could check that nearby targets are always within one grid step, away from the edges.